When the terminal that started the program is closed, the program is killed by SIGHUP's default action. It skips the clean exit that SIGINT and SIGTERM get, both in the window and in the headless driver. A hang-up should end the program just as cleanly.

Today TerminationSignals registers GLib unix signal sources for SIGINT and SIGTERM only. It keeps their source ids in sigint_ and sigterm_, and both route to on_signal, which asks for the clean exit. The headless driver's main also blocks only SIGTERM and SIGINT before anything else starts. SIGHUP is left on its default action, so closing the controlling terminal kills the process outright, with no exit clean-up and no wait for running calls. The simplest fix is to treat SIGHUP as a third termination signal rather than ignore it. Ignoring it would leave the program running with no terminal, which is not what a user closing the terminal expects.

In the header I add a sighup_ id beside the other two and update the comments. The constructor registers SIGHUP through the same on_signal, and the destructor removes that source as well. The driver adds SIGHUP to its blocked set and updates its top comment. A test should send SIGHUP to the driver and check that it runs the exit clean-up and exits 0, as it does for SIGTERM.